Users can only recover the file types built into the catalog. Anyone with a format the tool does not know, such as a proprietary camera or game file, has no way to describe it and have it found. They should be able to supply a file of their own format definitions, each with byte signatures and its own recognition rule. Entries that cannot be used should be reported rather than silently dropped, and custom formats should be found whichever categories the -x mask selects.

Right now a Format's parser is a plain ParseFn function pointer, so every recognizer has to be a compiled-in function. A custom rule needs to capture its own data, such as a footer or a length field, so I am widening the member to a std::function with the same signature. Existing ParseFn assignments still work with that. The catalog can only be filled by load, so I am giving it an add that appends after the built-in formats. It refuses a name that find already matches case-insensitively, which means a custom format cannot shadow a built-in one. Custom formats belong to no category, so a new everyCategory flag makes CategoryMask::admits accept them whenever any character of the mask is on.

The custom-format reader also has to parse hex signatures. I am exporting the existing parser as ParseSignatureBytes and folding the "first two bytes fixed" check into it. Tests should check that a taken name is refused, that a ?? in the first two bytes is rejected, and that a custom format is admitted under a single category mask.